When a background job, such as a sample load, preview or missing-sample search, throws (for example because memory runs out), the user is never told. The busy count may also stay up, and the pool may not go on. What is wanted: the user sees which file or kit failed, the pending count still falls, later jobs still run, and the processor still closes promptly.

Right now queueCounted raises pendingJobs and wraps the job in a lambda that calls job(), then lowers the count and sends a change message. If job() throws, that decrement and broadcast never happen. Whether the pool thread survives or the next job runs probably depends on JobPool and needs a look. I plan to catch everything around job(). Unless jobShouldStop() says we are shutting down or cancelled, the catch posts "Laden abgebrochen: " plus a subject. The count and broadcast then happen on both paths.

To name the subject, runJob and runSearch take a subject string. setPreview passes the file name, and queueResolve reads kit.name under kitLock. The test-access helpers in the test support header forward a subject and default it, so existing callers keep compiling. The test should throw bad_alloc in each pool and check that the count reaches zero, the next job runs, the status message names the subject, and deleting the processor finishes quickly.